File operations fail on paths longer than the classic Windows length limit. Opening, creating, listing and deleting files under deeply nested folders should work. There should also be one way to get a path's full form, where today two copies exist.

Right now every file call hands the caller's text straight to CreateFileW, _wfopen, GetFileAttributesExW, FindFirstFileExW, CreateDirectoryW, RemoveDirectoryW or DeleteFileW. Long paths therefore hit the legacy length limit and fail. GetFullPath in this header's helpers (declared here, defined beside IsRelativePath) grows a buffer from MAX_PATH and restores the last error. The item collector has its own FullPath doing the same job with a two-call size query. I want both long-path support and a single full-path routine, so GetFullPath moves into a shared extended-path header next to a new ExtendedPath converter. This header includes the new one, so existing callers of GetFullPath keep compiling. The collector drops FullPath and calls GetFullPath instead.

Each file-system call site then wraps its path with ExtendedPath at the call, while the stored text stays as the user gave it. Edge cases for tests include relative paths, drive-relative forms like "D:x", UNC shares, paths that already carry the extended prefix, and the trailing separator that CreateDirectories passes. Tests should also confirm that GetFullPath leaves the last error unchanged and returns empty input unchanged.